The audio analysis process runs with no limits. A file the decoder never finishes can stall a batch, and a runaway allocation can take down the whole machine instead of only that process. The child should be capped and, where the system allows, sandboxed. Anything this system or build cannot provide should be reported once.

Today run_analysis_process checks its arguments, sets up stdio buffering and goes straight into the request loop. Nothing limits what the child can consume or touch. On Windows the job object only kills the child when the parent's handle closes. I want the containment step inside run_analysis_process, after the libraries are loaded and before the first file is read. It returns the list of things this platform or build cannot do, and they are joined into a single line on stderr instead of aborting the process.

I am making sandbox entry a parameter with SandboxMode::enter as the default. That way normal starts enter the sandbox with no change at the call site, while tests or special harnesses can skip the system sandbox and still keep the limits. The header then needs the containment header. The Windows job also gets memory and process-count caps. The request loop renews the CPU budget for each file, and the parent gets a per-file deadline. A test should check that the default enters the sandbox and that a skip mode still runs the loop.